In the lookup test class, the private slot functions run straight into each other. Each closing brace sits directly above the next function's signature. That makes the test file harder to scan and out of step with the usual style of one blank line between functions. Consistent spacing between the test slots is wanted, with no change in behaviour.

In this test class, several slots start on the line right after the previous slot's closing brace. These are cleanup, endToEnd, backorderPageFails, icpAnswers, menuWaitsLonger and newerLookupSupersedes, and they follow init, the data functions and the other tests. Some neighbouring functions probably already have a blank line between them. The inconsistency makes it harder to see where one test or its data function ends and the next begins. This matters most here because each test has a matching _data function, and the blocks of QTest::newRow calls blur into the test body that follows.

The fix is purely whitespace: one empty line before each of those function definitions. Nothing inside the functions changes, and QFETCH columns, row names and expected values stay as they are. No reformatting tool is needed for something this small, and running one might touch unrelated lines. No test has to pin anything down, since behaviour is unchanged. The only check is that the file still compiles and the same rows run.